The demo installation ships two scanned diagrams: a skewed scan and a straight scan with linear axes. It has nothing with a logarithmic y axis, so the digitizing of log-scaled charts cannot be shown or tried out on demo data. We want a third lossless demo scan with a logarithmic y axis, such as vapour pressures over temperature spanning several decades. Like the straight scan, it should carry two curves marked with crosses at known x values, a German-formatted decade labelling and a title, and it should be generated into the demo project's graphics folder when it is missing.

Today `DemoDiagram::straight()` draws everything in one body. It creates a 2000 x 1400 RGB32 image on off-white paper, sets up a painter with antialiasing and a 30-pixel Liberation Sans font, and draws both grids in a single loop. It then frames and titles the plot and walks a tuple list of two curves. For each curve it strokes a 200-step path, draws crosses at x = 0, 25, 50, 75 and 100, and puts the name beside the point at x = 80. The curve drawing, the x-axis grid and the paper setup are all tied to `straightPixel` and to the linear curve functions.

A logarithmic scan needs the same paper, the same x axis from 0 to 100, and the same style of marked curves. Only the y mapping and the y grid are different. Copying the whole function would duplicate about forty lines. So I am pulling three helpers into an anonymous namespace. `startStraightScan` sets up the image and the painter. `drawXAxis` takes a callback that returns the bottom and top points of the grid line for a given x. `drawMarkedCurve` takes a function from x to pixel. With pixel lambdas, one helper serves both the linear and the log mapping, and I can drop the tuple-of-member-pointers loop.

One wrinkle: `QPainter` cannot be returned by value, so the setup helper takes both objects by reference. It assigns the image and calls `p.begin(&img)`. The painter is declared after the image in the caller, so it is destroyed first and ends painting before the image goes away. The straight scan keeps its own y grid and y labels inline, because those are the part that differs.

For the new scan, `logarithmicPixel` keeps x at 250.5 + 16x. It maps y to 1150.5 − 140·(log10 y + 4), so 10^-4 sits at pixel 1150.5 and 10^3 at 170.5, 20 pixels below the straight scan's top at 150.5. The y grid draws each decade from 10^-4 to 10^3 with its multiples 1 to 9. Multiples stop at the top decade, so nothing is drawn above 10^3. Decade lines are darker than the multiples. Labels go through `QLocale(QLocale::German)` with 'g' and 6 significant digits, so small values come out like 0,0001 with a comma, which suits a German drawing. The label box is wider than on the straight scan so those strings fit. `vapourA` and `vapourB` are straight and parabolic in log space. I should check that both stay between 10^-4 and 10^3 over 0 to 100: A runs from 10^-3 to 10^2, and B peaks around x = 150, so it rises over the whole range from 10^-3.8 up to 10^2.2.

Elsewhere, the header needs declarations with the geometry documented: origin pixels, 140 pixels a decade, and the curve formulas. The demo installer should write `Dampfdruck.png` into GRAFIK next to `Versuchskurven.png` when that file is absent. `<tuple>` is no longer used, so the includes change to `<functional>`, `<utility>` and `<QLocale>`.

The test should mirror the straight-scan test. It should check for ink at each cross centre of both curves via `logarithmicPixel`, and at the frame corners (0, 10^-4) and (100, 10^3). It should also check one point that ought to be paper. The pixel at (20, 10) lies on the 10^1 decade line, but that line's grey is 150, which is above the gray < 100 threshold. So the test still reads it as paper, and it is above both curves. The helper refactor must also leave the straight scan's test passing unchanged.